Every program and test that uses the engine has to call sql::InstallExpressionHooks after EngineStartup, and sql::RemoveExpressionHooks before shutdown. Forgetting the call silently stores defaults like CURRENT_DATE or NOW as literal text. The engine should provide its expression layer itself, so callers cannot get this wrong.

Today the expression layer only exists while someone has called sql::InstallExpressionHooks. The field manager test for defaults brackets its body with install and remove calls, and the fixtures, benches and tools that go through the expression layer call install too. If the layer is absent, a text default is quietly treated as a literal, and the old metadata test even checked that a copied field had no FDefaultValueExpr in that case. The plan is to have start-up install the layer when the first field definition asks for it. A missing layer then stops being a normal state, so assigning a text default without a factory should raise error 20007. A non-text default, such as an integer, needs no layer and should still assign cleanly.

Once start-up installs the layer, the explicit install and remove calls are redundant. In this test file I drop them along with the NRDExpressions.h include. I do the same in the memory, disk, filter, SQL and bench code. The metadata test should pin down two things. First, clearing the factory through SetExpressionFactory(nullptr) makes a text default raise 20007. Second, the integer default still gives code 0. That test must restore the factory it cleared so later tests are not affected.